Initialising a node needs to tell whether the state file or the wallet key file is already there before it writes anything. There is no plain existence check today. A check that follows links would report a dangling link as absent, and init could then step on it. A name that cannot be examined must be an error, not a "no". The code that writes to standard output, and the switch that stops broken pipes from ending the program, should be reachable from the ledger's public headers, not only from the internal platform layer. The Windows randomness fallback should not load advapi32 by hand on every call.

Right now the platform layer declares write_standard_output and ignore_broken_pipe in platform.h, inside morvo::platform. The node's output path calls platform::write_standard_output directly. The layer has no way to ask whether a name exists. On Windows, the os_random_bytes fallback calls LoadLibraryW("advapi32.dll") and GetProcAddress for SystemFunction036 on every chunk it cannot get from BCrypt. It never frees the module, and it treats a missing export as a failure.

The need comes from init. Creating a wallet key and starting fresh state both depend on knowing that nothing already sits at the target name. "Nothing" has to include a symlink that points nowhere, because a later exclusive create or no-replace rename would trip over it. So I want an existence check that does not follow links and that separates "absent" from "could not look". On POSIX that is lstat: ENOENT and ENOTDIR mean absent, and any other errno becomes os_failure. On Windows, GetFileAttributesW reports the attributes of a link itself. ERROR_FILE_NOT_FOUND and ERROR_PATH_NOT_FOUND mean absent, and any other code, such as access denied, is returned as a failure. I prefer this to std::filesystem::exists because exists follows links, and its error reporting does not map onto our Result and os_failure codes. The state module can then offer a small state_file_present built on it, and the key module can use it before creating a key.

The standard output pieces move out of the platform namespace into morvo, declared in a new ledger/standard_output.h, and their declarations leave platform.h. In each platform file I place the definitions after os_random_bytes, at morvo scope. Their bodies therefore need platform:: before os_failure and write_all. On Windows I cast the GetStdHandle result straight to platform::FileHandle rather than going through file_of. The behaviour stays as it is. stdout is flushed first so earlier stdio output keeps its order. On Windows a failed flush reports _doserrno, or ERROR_WRITE_FAULT if that is zero, and each LF is expanded to CR LF. On POSIX the text goes to STDOUT_FILENO unchanged. ignore_broken_pipe still sets SIGPIPE to SIG_IGN on POSIX and does nothing on Windows. The node's finish_with_output switches to the new header and the unqualified call.

For RtlGenRandom I include ntsecapi.h and call it by name. That header declares it as a name for SystemFunction036, so the linker resolves it from advapi32. This removes the per-call load and the cast through void*. The failure path stays the same: wipe the buffer and report GetLastError, or ERROR_GEN_FAILURE if that is zero. The build probably links advapi32 already for the owner-only security calls, but I still need to confirm that. Separately, unicode_space.h now lives under ledger/, so its includes here and in the key file become ledger/unicode_space.h.

Several edge cases need care. A name under a path component that is a regular file gives ENOTDIR on POSIX, and I count that as absent. On Windows the same case probably surfaces as ERROR_PATH_NOT_FOUND, which is also absent, but that needs a look. A directory at the name counts as existing on both platforms.

Tests should cover the existence check with a missing name, a file, a directory, a dangling symlink (true), and a name beneath a regular file (false). Where the test can arrange it, an unreadable parent should give an error. For standard output, a test should confirm that text printed through stdio before the call comes out first, and that on Windows every LF arrives as CR LF. The existing node output-failure path should still report through report_output_failure.